When the announced landmark's name is too long to fit between its mark and the aircraft, the radar places it away from its mark. That can leave the reader unsure which dot the name belongs to. A placed-off name should be tied visibly to its mark by a line. Both the Qt and GDI painters need this, along with tests.

This file holds shared test fixtures: helpers that build radar scenes and their announcements, such as AnnouncementOf and the London snapshot with its crowd of landmarks. What it lacks is a small scene where the announced name is forced to stand off from its mark. I am adding CrowdedNameSnapshot for that. It is a 20 NM scan range with one town, "Saint Leonards-on-Sea", 4 NM out at the nine o'clock position, announced as the nearest city. On a 300-pixel radar the name is too long for the room between the town and the aircraft. I put it in the shared fixtures so the Qt and GDI painter tests draw the same scene, rather than each building its own.

The geometry probably needs to expose an optional nameLeader line, and both painters need to draw it. The tests should check that nameLeader is set for this snapshot. They should also sample the line at a quarter, a half and three quarters of its length, and expect the highlight colour within a pixel either side. The Qt tolerance of 90 is looser than the GDI tolerance of 30, probably because Qt antialiases its lines.